Pulsivo needs end-to-end coverage for two ways it can be asked to stop. First, a close request sent to every top-level window, as taskkill without /f, an installer or the Restart Manager sends, must not leave a half-dead process whose tray icons nobody can reach. The process should keep running and answering: its settings window still opens, icons come back after a taskbar restart, the icon menu still works, and Exit still ends it cleanly. Second, if the session ends while a tick's error box is open, options must still be saved and the process must exit in order.

Today the robustness suite covers a shell restart. That test removes each icon by hand with Shell_NotifyIconW NIM_DELETE, keyed by the icon window and its handle as id, and then broadcasts the registered TaskbarCreated message itself. Nothing checks what happens when every window of the process gets WM_CLOSE. Until now the owner window used DefWindowProcW, so such a request destroyed it, and with it the main window it owns. That left a process with icons and no reachable UI. The owner now routes WM_CLOSE to the application's close path, and the icon windows no longer take the default answer for it. The end-to-end test has to prove the combined behaviour against the real executable.

I'm moving icon removal and the TaskbarCreated broadcast into shared helpers, ForgetIcons and BroadcastTaskbarCreated. The shell-restart test and the new test both need them, and copying the loop would be worse. Enumerating every top-level window of a process and finding a visible popup menu by the #32768 class also belong in that shared header. That header now needs shellapi.h and cstdint.

The polite-close test writes an intfs file that gives the all-interfaces entry and every machine interface its own icon. It then waits until the tray count is non-zero and holds steady across two samples 1500 ms apart. Counting too early would race the ticks that add interface icons. Next it posts WM_CLOSE to every top-level window of the process. That list includes windows the program never made, such as IME helpers, so the test records which windows are its own by class: TfrmMainPLV, PulsivoOwner, PulsivoTrayIconWindow and PulsivoUtilWindow. It expects at least four and then checks that each of those is still a window. After that the process must still answer. Message 1034 shows the main window. Forgetting the icons and broadcasting brings all of them back. A posted right-button down and up on the callback message 1025 opens a menu, and Escape closes it. Posting the exit command gives exit code 0 and an empty tray.

The session-end case needs an interface to disappear while Pulsivo runs. That requires root on the host, so I'm adding an InterfaceChanges fixture that skips unless PV_NETCTL and PV_CHURN_INTERFACE are set, as tests/e2e/interface_changes.sh is meant to do. PV_NETCTL is a Unix path, so I flip its slashes and prefix Z:, which probably maps the host root under Wine. The fixture talks to the script through a "remove" file and waits up to 10 s for "removed". The interface's key comes from matching its alias in GetIfTable2. That table is loaded dynamically, as InterfaceKeys already does, and the lookup returns an empty string when the alias is not found. The environment reader returns an empty string when a variable is missing or doesn't fit its 1024-character buffer.

To force the error box, I replace the intfs file with a directory of the same name, so the tick that finds the interface gone cannot save. TearDown removes that directory again. The box's text must name PvoIntfs.ini.

While the box is open, WM_QUERYENDSESSION must answer 1, and the options file must not exist yet. After WM_ENDSESSION with TRUE, the options file must exist, because it has to be written before the answer. The process must then exit with code 0 and leave the tray empty. This pins down that the message loop owned by the box does not swallow the end of the session.